The driver collects the library's reports by swapping out the library's one process-wide report handler while any driver call runs. Because of that, a host that installs its own handler during a driver call loses it when the call ends, and concurrent threads share a single handler. The driver should collect only the reports of its own thread's calls and leave the host's process-wide handler alone at all times.

Today the driver's collector, LibraryReportScope, keeps an outer_ pointer and takes over the process-wide report handler. The first scope on any thread installs the driver's handler, and the last one to end restores the previous handler. Reports from threads without a scope are forwarded to that previous handler. The flaw is that the library has only one global handler. Anything the host installs mid-call is overwritten at the end, and the scope bookkeeping has to span threads. The library now offers its own per-thread CeosAlosjReportScope, which is found through a thread_local innermost pointer and is consulted in terr_PrintErrorReport before the global handler. So I hold one of those as a member and collect through a static Collect(report, self) callback. I also drop the public Add hook and the outer_ chaining, and build each report's text with CeosAlosjReportText so there is one formatting of a chain.

The library handles nested scopes, scopes ended out of order, and threads without a scope. Its test pins these down: a scopeless thread reaches the host's handler, and a handler installed while scopes live stays installed. On my side the header pulls in host/HostReport.h. The Collect implementation in the source file still needs writing. Emit's behaviour should be checked against the new text form, which now joins chain entries with "; caused by ".